At low sample rates the delay's low cut can be set above half the rate. When that happens its high-pass blows up, and the feedback loop fills with non-finite samples. The output should stay finite for any cut setting at any rate, and recover once the cuts come back down.

Today update_low_cut designs the bilinear high-pass at exp2f(modulated)/sample_rate as is. Nothing bounds that ratio. At something like 2531 Hz with the cut at 1395 Hz, the ratio passes one half, where tan(pi f/fs) has its pole. The high-pass pole then leaves the unit circle and the loop overflows. The high cut is a matched one-pole with pole exp(-2 pi f/fs), which stays inside the circle at every ratio, so it can keep its design. I'll say that in a comment. My fix is to clamp only the low cut's design ratio to a header constant, kHighestRatio = 0.4999, just under one half. Ratios below that are used exactly as set, so behaviour at normal rates stays the same. I'd rather not clamp the parameter range itself, because it has to depend on the rate.

In the same pass I'm splitting render into a dispatcher plus a templated render_loop. The loop is specialised on steady delay, tape, high cut and low cut, with the block steady when time_settled() holds and there is no modulation and no tape. I'm also moving the stereo arithmetic to SSE2 lanes in the same operation order, so the results match per-channel arithmetic. That means the apply_mask helper goes. Tests should run low rates with cuts at their tops, with feedback at 0 or 100, and with tape and modulation on. They should check that every sample is finite, then lower the cuts and check again.